The source reader keeps its own copy of each device setting it uses, one member at a time: name, connection type, serial port, baud rate, UDP port, joystick id, bind address and allowed senders. Every setting the reader starts to use needs another member and another initializer, and these can easily drift from the device settings they mirror. I want the reader to keep the device's settings as they were when it was created, as a single snapshot. Behaviour must stay the same: the same ports opened, the same window notices and the same console and debug text.

Today the constructor of SourceReader takes a const reference to settings::DeviceSettings and copies eight fields into separate const members: name_, connectionType_, serialPort_, baudRate_, udpPort_, joystickId_, udpBindAddress_ and udpAllowedSenders_. InputTimeoutMs is handled differently, because it goes straight into timeout_ through clampedInputTimeout. The rest of the class reads only these members. readerLoop and start branch on connectionType_, openSerialPort passes serialPort_ and baudRate_, and openUdpSocket uses the bind address, the allowed senders and udpPort_ masked with 0xFFFF. onSerialLost, readUdp, noteDecodedInput and checkInputTimeout post joystickId_ and build text from name_ and serialPort_. So the mirrored members are simply a partial copy of one struct.

I will replace them with one const member, settings_, of type DeviceSettings, initialised by copy, with a comment saying it holds the settings as they were when the object was made. Every use then reads settings_.Name, settings_.JoystickId and the rest directly. I considered keeping a reference to the caller's settings instead. That would save the copy, but the reader thread outlives the constructor call, and the caller may edit or destroy its settings while the thread runs. A const copy keeps the snapshot meaning the separate members already had, and the thread can read it without locking. Copying the whole struct may carry fields the reader never reads. That is a small, one-off cost per reader and is acceptable.

The change touches all three places at once: the member declarations in the header, the constructor initializer list and every use in the source. Holding DeviceSettings by value needs its full definition in the header, not only a forward declaration, so I still need to check what the header includes. timeout_ keeps its own initialisation from settings.InputTimeoutMs, and the 0xFFFF mask on the UDP port stays. One debug line in checkInputTimeout gets longer with the new names, so I will wrap it. The text it builds does not change.

A test should check that the behaviour is identical. A serial loss, a socket failure and a time-out entered and then left should each post their message with the configured joystick id. The console and debug text should still carry the device name and serial port as before. Finally, changing or destroying the caller's DeviceSettings after the reader is built should leave the reader's behaviour unchanged.